When a message in DATA runs over the size cap or contains an overlong line, the server quietly drops the rest of it. Subclasses that collect the message never learn this, so they keep partial content that can run into the next message. Both cases also get the same "552 Message too large" reply. Subclasses should be told as soon as a message is refused, and an overlong line should be reported as such.

Today both MessageLine, when m_message_size passes m_max_message, and OnLineOverflow, while in_data, just set m_message_refused. After that, MessageLine returns early for each line until ".", and EndMessage replies "552 Message too large". No callback fires, so a subclass that buffers lines through OnMessageLine keeps a truncated message. Nothing tells it to drop that. A pending header_line also stays around until EndMessage clears it.

I want one private RefuseMessage(AbortReason) helper. It does nothing if the message is already refused. Otherwise it sets the flag, records the reason in a new m_refusal, clears header_line and calls OnSessionAbort right away. Calling it right away rather than at EndMessage means the subclass drops its data before the next message begins. I am reusing OnSessionAbort with two new enum values, SMTP_MESSAGE_TOO_LARGE and SMTP_LINE_TOO_LONG, instead of adding a new virtual. Existing overrides that switch on AbortReason probably need a look for the new values. EndMessage picks "500 Line too long." or the 552 reply from m_refusal.

Tests should check that OnSessionAbort fires exactly once per refused message, with the correct reason, even when an overflow is followed by more lines past the cap. They should also check that the reply at "." matches the first cause, and that the next message is delivered normally.